Two copies of the pad-bit clearing logic exist. One clears the unused low bits of each row's last byte in the whole font table. The other clears them per glyph for readers. Both should share a single definition so a fix to one cannot leave the other behind.

Today this file has its own LastByteMask, which shifts 0xFF left by the unused bit count. Its ClearPadBits uses that mask to walk CurrentTable(font) one row at a time and mask each row's last byte. Meanwhile the reader header has an inline ClearPaddingBits for a glyph vector. It computes the same mask its own way and also bails out when rowBytes is 0. I'm putting LastByteMask and a span-based ClearPadBits(rows, width) next to StoreRowBits as constexpr helpers. The FontStore overload becomes a one-line forward, and the readers call the span version on their vectors.

One edge case: the new helper returns early on a full mask, not on zero row bytes. At width 0 the shift is by zero bits, so the mask is 0xFF and it still returns. Tests should cover widths 8 and 9, a width that is a multiple of 8 (no change), and set pad bits in a PSF glyph read.